When the user presses "Отмена" or hits Ctrl+C while a single long SQL statement is running, nothing happens until the statement finishes on its own. This holds for both SQLite and Postgres. A heavy query can therefore lock up the command indefinitely. Cancelling should stop the running statement promptly, report it as a cancellation rather than a database error, and leave the store usable for later statements.

Right now Store::exec and Store::scrollable hand the statement to runWithValues and wait. A CommandSink's cancelled() flag is only noticed between statements, never during one, so a single endless query ignores it. I want a scoped CancelWatch that, while it lives, lets the engine interrupt the statement. On SQLite that means a progress handler calling the sink, which makes the step fail. On Postgres there is no such hook, so a small thread polls the sink and sends PQcancel through a PGcancel taken from the connection. That needs postgresHandle moved out of the anonymous namespace. In both cases the driver surfaces an ordinary Error. So exec and scrollable catch Error, check the registered sink, and rethrow Cancelled instead. The watch must not replace a sink that is already registered, so nested watches stay harmless.

The test uses a recursive CTE counting up to two billion and a sink that turns cancelled after 200 ms. It expects Cancelled from exec and then checks that SELECT 1 + 1 still returns 2 once the watch is gone, on both databases.